Two gaps in the source-folder options dialog. First, folder completion in a very large folder offers an arbitrary subset of the folders, cut off in whatever order the disk returns them. A folder beyond that cut can never be offered however much of its name is typed, and nothing says the list is incomplete. It should offer the first folders in name order, narrow to every match as more of the name is typed, and say when the list was cut. Second, in automatic mode the dialog gives no sign when the IDE's source folder cannot be shown, though the menu does. The dialog should flag it and say why.

Today FoldersIn opens the folder typed so far and collects every subfolder until it holds MostFolders entries, then sorts what it has. The cap is applied during readdir, so which 2000 folders survive depends on directory order, not on names. The textEdited handler also returns early whenever the folder part equals FListedFolder, so typing more of a name never reads the folder again. In a folder of, say, 2100 entries, a name outside the kept set is unreachable, and the user has no way to know.

I want the listing to match on the name being typed. The handler will split the text at the last slash into a folder and a prefix, and FoldersIn will skip names that do not begin with that prefix. It will read the whole folder, sort, and only then cut to MostFolders, reporting the full count through an out parameter. Reading to the end costs more than stopping early, but only on a keystroke and only in one folder. The point of the existing design still holds: nothing runs in the background, so closing the dialog never waits on a thread. I considered keeping the early stop and just sorting, but the first 2000 by name cannot be known without reading everything.

The handler then needs to decide when to read again. If the folder is unchanged, the new prefix extends the listed one, and the last list was not cut, the existing list already contains every match, and QCompleter filters it. Otherwise it re-reads: a different folder, a shorter or different prefix, or a list that was cut. So I keep FListedPrefix and FListCut beside FListedFolder. Text with no slash at all returns as before. When the list is cut, the box's tooltip says how many of how many were offered and asks for more of the name. Otherwise the tooltip is cleared, so a stale message does not linger after narrowing.

For the automatic mode, I'd reuse the menu's own check, probably SourceFolderProblem from the source menu's settings header, so both places give the same words. I still need to confirm its signature and that passing the box's text is right in automatic mode. To avoid disturbing the form's generated layout, the mark is a small warning icon placed in the margin left of the folder box, hidden by default. RBClick already runs when the radio buttons change. It will compute the reason only when RBAutomatic is checked, then set the tooltip, the accessible name and visibility from it. I need to check that RBClick also runs when the form is first filled; otherwise the mark will not appear on opening.

The header needs the QLabel member and the two new state fields. The includes need QStyle for the standard warning icon and the settings header. The mark carries an object name so tests can find it.

Tests should pin down the ordering and the cut. Make 2100 folders, type the folder path plus "d", and expect exactly 2000 offered, from d10000 to d11999, with a tooltip saying 2000 of the 2100. Then type "120" and expect all 100 matches ending at d12099, with the tooltip empty. For the mark, run once without and once with Delphi/Source. Expect it visible with "Source folder not found:" and the path when the folder is missing, hidden with an empty tip when it exists, and hidden after switching to a folder of one's own.